The extraction fuzzing sandbox makes its private-file secret once, when it is constructed, and keeps it for the whole run. libFuzzer can learn that string from check()'s comparisons and put it into a generated archive. A reported leak then cannot be told apart from content the archive carried itself. The secret should differ for every input.

Right now the ExtractionSandbox constructor builds secret_ once, as "secret-" plus a single std::random_device draw. prepare() runs before each input. It recreates target_ and writes that same secret into target_/private with mode 0600. check() probably compares extracted output against secret_, and libFuzzer records the strings used in comparisons. After one run it knows the secret and can write it straight into an archive, and check() then reports that as a leak. The fix is to draw a fresh secret inside prepare(), so a string learned from one input no longer matches the next.

I'll seed a std::mt19937_64 member once from random_device and take the next value from it on each prepare(). Calling random_device for every input would cost more, and it can block or throw on some platforms. The header needs the new member and an include of <random>. random_ must be declared after target_ so the initializer order is right. secret_ stays default-constructed until the first prepare(), so I need to check that nothing reads it earlier. A test should show that two prepare() calls write different private contents and that check() uses the current one.